Two state fields have cryptic names. The database state's `irad` is the index of the selected band system's entry in the catalogue, and the table state's `intHund` holds the level-naming choice: whether rotational rows are labelled by J (Hund's case a) or by N. The names are holdovers that say nothing about what the fields hold, so every reader has to work out their meaning again. Give both fields and their local copies names that describe their contents, in every place they are used. The printed pages, tables and simulation results must stay exactly the same.

In this printing code, `s.db.irad` appears in three roles. It picks the catalogue entry for the molecule name and system label in `SpectrumPageTitle`. It picks the state labels for the vibrational table header in `DatabaseTablePrintLines`. It picks the upper-state Λ that decides `labelColumn` in the rotational layout. `t.intHund != 0` chooses case (a) J labelling over N labelling. Neither name says any of this. "irad" reads like a radical index, but it really indexes a system entry: the catalogue keys molecule name, system label, state Λ, mass and emission scale on it, and the loaded band is tracked against it. "intHund" only hints at Hund's cases. It is really a nomenclature switch, and the table code tests it as `== 1` in `ShiftedInCaseA` and as `!= 0` elsewhere.

I'm renaming the fields themselves, `DatabaseState::irad` to `systemEntry` and `TableState::intHund` to `nomenclature`. I'm not adding accessors or wrapping them in a helper, because that would leave the misleading storage name in place. The local copies I rename to match, so a reader never sees `irad` standing for the same value under another name. I'm keeping `nomenclature` an int and not turning it into a bool or enum. Each comparison keeps its exact form, `!= 0` or `== 1`, so behaviour stays the same. Changing the type would be a separate decision, and it is risky if the value is ever something other than 0 or 1.

This is a compile-time rename, so the compiler catches any use I miss. Still, every file touching these fields has to change together. That covers the table module (`Lambda`, `ShiftedInCaseA`, `EnsureBandLoaded`, captions, CSV header, `LineEinsteinA`), the plot combs and `LoadAssignmentBand`, and the simulation run and `CurrentModel`. In `CurrentModel` the cached model's `entry` is compared against the field. Its own member name isn't part of this rename. Beyond the C++ code, I still need to check for anything that keys on the literal name, such as saved settings, serialization or UI bindings. If a settings file stores "intHund" or "irad" as a key, renaming the storage key would break existing files, so that key text must stay as it is. Some lines grow longer and need rewrapping to fit the formatter's width. That is purely cosmetic.

One edge case is the `Contains(systemEntry)` guard in `SpectrumPageTitle`. It still falls back to the plain "Simulation   " title when the entry is absent, so that path stays as it was. Nothing else differs at the edges, because only names change.

Tests should show nothing observable moved. The spectrum page title should give the same text for a known system and for a missing entry. The database table print lines should keep the same "RADICAL : " and "SYSTEM : " lines and vibrational header. The rotational table should still show the "   J     " lead when `nomenclature` is nonzero and the "   N    " lead when it is zero, across the full set of fixtures.